When an imploded media file is expanded over an older copy that cannot be written over, for example because another program holds it open, the expansion reports success if the older copy happens to have the new size. It should fail with the sharing error, show it once, and leave the older file in place.

In WriteMedia, the imploded branch calls compressor.ExplodeToFile and ignores its result. Then it calls FileSizeOf on the destination and compares sizes. Media files are written over older copies. If the destination cannot be created, the old file is still on disk. When its size equals header.UnpackedSize, the size check passes, and the failed write counts as a successful install. The fix is to keep the StatusCode from ExplodeToFile and return it at once when it is non-zero. The adapter has already shown the user why it failed, so WriteMedia must not show a second message. I won't try to catch this through the size check or a timestamp check, because the real cause is the dropped return code.

The test puts a same-size file full of 'o' in the install folder and holds a FileLock on it. ExpandAllMedia should then return ERROR_SHARING_VIOLATION, and UserCall::kError should be counted exactly once. The older file must still be there afterwards, unchanged, because it is not ours to delete.